The game's port interfaces, their test fakes and the controller mix naming styles: PascalCase methods and public fields next to a trailing-underscore private member, and names that differ between ports for the same kind of action. The code should follow a single convention: lower camel case for methods and public fields, and an `m_` prefix for private members. The equivalent "prepare for a new game from a record" entry point should be named the same on the slot drum port and the course view port. Behaviour, message order and user-visible text must not change. The aim is code that is easier to read and keep consistent.

Today the abstract ports (MessagePoster, SlotDrumPort, CourseViewPort, RemarkLines, StatusPanel, ResultDialogs, TimeOfDay) declare PascalCase virtuals such as PostGameMessage, SetSlot, SetMainDisplay and Now. The fakes that tests drive copy that style and also expose PascalCase public state (State, StepsLeft, Poses, Refusals, Spinning, Mode, Lines, Writes, Calls, WhileOpen, Value). Their private MessagePoster reference is called poster_. The controller does the same with Ports and Data. Nothing is broken, but three conventions sit side by side. The slot drum's SetSlot and the course view's SetMainDisplay do the same kind of job under unrelated names: each takes a GameRecord and readies the component for a game.

I'm moving everything to one scheme. Methods and public fields become lower camel case, and private members get `m_`, so poster_ becomes m_poster and the controller's Ports becomes m_ports. Since the fakes override the port virtuals, the interface file and the fakes have to change together, or the `override` specifiers stop compiling. I'm also folding SetSlot and SetMainDisplay into one name, setUp. That makes the symmetry visible, and their call counters both become setUpCalls. SetDone never told the reader what was "done", so it becomes hasRecord, which states what start() actually checks. ResetSlot on the drum fake becomes plain reset(), because the class name already says it is the slot.

Lower-casing fields opens the way to shadowing, and I need to go through the affected spots one by one. In FakeStatusPanel::showPanel the parameters left and top now share names with the members, so the body has to assign through this->left and this->top. Otherwise it silently assigns each parameter to itself. In the course view fake, the private start() took a parameter named state, which would now hide the member state. I'm renaming it to animation in the definition so that `state = animation` is unambiguous. For the same reason setDisplayState's definition uses newState. The declarations can keep their old parameter names because they have no body.

The refusal text "Don't execute SetMainDisplay" is what the real view shows in a message box, so it stays word for word even though the method it mentions is renamed. The Japanese wrong-sequence texts stay the same too. Only the helper that builds them is renamed, to wrongSequenceText. The header comment describing tick() and setDisplayState should use the new names so it doesn't point at methods that no longer exist.

Beyond the fakes, every test that reads fake fields or calls tick(), click() or boundary() must be updated. So must the controller code that calls the ports. Its GameRecord and SessionValues fields are being lower-cased as well, and a few get clearer names such as arrowRow and spinInterval. I still need to check the real Windows-side implementations of these ports, since they override the same virtuals and will fail to build until they are renamed too.

Because this is purely a rename, the existing tests are the safety net. After they are adjusted they should still pin the same things: one step message per tick and the end message in the tick of the last step, backward walks posting −1, refusals when a walk starts while animating or before setUp, the drum discarding a result when set up mid-spin, and the order of status panel writes. A compile with the overrides in place confirms that every interface and implementation agree on the names.